The emulated rack can be picked as a MIDI output, but there is no way to hear it. It makes no sound anywhere, and a keyboard on the chosen input does not play it. Users want the MIDI window to let them choose where the rack sounds: JACK, the system's default output, or nowhere. The choice should be remembered, and the window should show what the rack is actually playing through.

Today TfrmMidi only manages MIDI ports. OpenPorts opens the output and input, and ClosePorts closes them. The MIDI backend now exposes a Sound() renderer for the emulated rack and an OpenAudio(AudioChoice, renderer) that returns an AudioStream, so the window needs to own one. I'll hold it as a std::unique_ptr<AudioStream> beside input_ and output_. Destroying the stream stops rendering before it returns, so resetting it is enough to close the current output before opening the next. OpenAudio() does exactly that. It resets, returns early when the backend has no sound, otherwise opens the choice stored in settings_.audioOutput and puts the description on the combo's tooltip. AudioDescription() returns "" with nothing open. I'd rather not fold audio into OpenPorts, because audio has its own lifetime and the user can change it independently of the ports.

The new cmbAudio combo lists "JACK", "System Default" and "Off", whose order matches the AudioChoice values 0, 1 and 2. cmbAudioClick clamps the index into 0–2, stores it and reopens. ShowSettings selects the saved index. MidiSettings probably needs an audioOutput field and persistence, which still needs checking. Choosing "Off" presumably opens nothing, but that depends on the backend. Tests should pin down that switching choices never leaves two streams rendering at once, that the description is empty when nothing is open, and that an out-of-range stored value stays clamped.